Filters on float columns compare the stored binary value, not what the grid shows. A column that displays a sum as 140904.15 can hold a double a few bits off from that decimal. A filter such as "= 140904.15" then misses the row, and "<" or ">" can land on the wrong side, even though the clerk typed exactly the number on screen. Comparisons on a float field should use the value as it is displayed under the field's format. That way, what the user sees on screen is what the filter matches.

Today the number-pattern code answers only one question: what text does a pattern print for a value? `DecimalFormat::append` splits the pattern into sections and analyses each into a `SectionInfo`. It caches both in a thread_local map kept inside that function. It then picks the negative section for a negative value when one exists and the zero section, if there is one, when the digits come out as zero, and renders. The filter needs a different answer from the same analysis: which number that printed text stands for. None of that is reachable from outside `append`.

The simplest route would be to format the value and parse the text back. But the printed text carries group separators, the chosen decimal separator, parentheses for negatives and any literal text the pattern holds. Reading that back is fragile, and it does a full render for every row of every comparison. I would rather work on the decimal digits directly. I take `toDecimal` of the magnitude, round it with `roundSignificant` to the number of significant digits the section keeps, and turn the result back into a double. For a fixed-point section that count is `exp10 + fracPlaceholders`, since the digits are read as 0.D × 10^exp10. For a scientific section it is `max(1, intPlaceholders) + fracPlaceholders`. Converting back goes through a small ".digits e exp10" buffer and `from_chars`, which gives the nearest double. Empty digits give 0.

To share the pattern analysis, I move the cache out of `append` into a helper in an anonymous namespace that returns the parsed sections. I also give the parsed struct small methods for "has a negative section", "has a zero section" and "section for this sign". Then `append` and the new function cannot pick sections differently. `append` keeps its behaviour: same sections, same zero-section rule, same rendering.

Edge cases. Non-finite values pass through unchanged. With an empty pattern no rounding is applied and the value is whatever `toDecimal` yields. The filter's documentation speaks of 15 significant digits there, so I should confirm `toDecimal` does that. A negative value that rounds to zero comes back as plain 0, not -0. The zero section needs no special case, because a value that prints through it is already rounded to zero. When the value is far below the shown precision, `keep` can be zero or negative, for example 0.006 under "0.00". I need to check that `roundSignificant` handles that, by rounding up to the next unit or down to empty digits, rather than misbehaving. I should also check whether any pattern feature that scales the value, such as a percent sign, is reflected in `SectionInfo`. If it is not, the shown value would differ from the printed text.

Elsewhere, the filter expression gains operands that carry a display format and compare floats through this function. The parser has to find each field's format, preferring a dataset's own field list when it shows a recordset under different formats. Those changes build on this one.

The test should pin down that the number the filter compares equals the printed text read back. In the existing custom-pattern cases, I strip the grouping commas, treat a bracketed result as negative, parse it, and require it to equal the new function's result under QCOMPARE, which compares doubles with qFuzzyCompare.